The Qt port's main window still lacks the view commands the old application had. There is no printing, print preview or print setup, and no copying of the active view as a bitmap. There is no markers window, markers toggle, marker-moving keys or active-channel swap, and there are no per-channel menus for visibility, active channel and right axis. Users need these, with their familiar shortcuts, to work with plots.

Right now the CommandId enum stops at the generator and file-output ids. The command table, the menus and the toolbar icons therefore have no way to refer to printing, copying, markers or channel selection. I am giving these commands fixed numeric ids: 57606–57609 for printing, the 33083–33106 range for markers, swap and copy, and three channel bases at 32780, 32880 and 32980. That keeps them in the same single integer space the frame already uses for actions_ and RegisterCommand. Each channel menu gets one base, and channel i is base + i. This avoids listing every channel id by hand. The per-channel commands can then be built in a loop up to ChannelCount.

The edge case is the spacing. The blocks sit 100 apart, so ChannelCount has to stay at or below 100 or the ids collide, and the channel range must also stay clear of the 33xxx ids. The command table, the new view command handler, the menus and the toolbar icon list all have to pick up these ids. A test should check that every id maps to exactly one command, with no duplicates across the channel ranges. It should also check that ID_ACTIVE_CHANNEL1 + i is bound to digit key i+1 and ID_RIGHT_CHANNEL1 + i to Ctrl+digit i+1.